Levels need to play animations, but the project runtime keeps no shared store of animation sets today. Each level would have to read and parse the same set files again and again. Animation sets should be loaded once per project, drawing their textures through the existing texture-group cache, and shared by every level that asks for them.

Today ProjectRuntime holds a string library and a texture-group cache, but no animation cache. GetTextureGroupCache builds the texture cache lazily on first call, with or without the application's renderer factory. There is nothing comparable for animations, yet LevelRuntime is about to gain LoadAnimationSet and needs somewhere to fetch sets from. The runtime header needs a forward declaration, an accessor and a member pointer that starts at null. I am following the same lazy pattern rather than building the cache eagerly in Construct. That way projects that never use animations pay nothing for it.

The accessor first calls GetTextureGroupCache and only then builds the animation cache with that texture cache. This ordering matters because the sets read through the texture groups. The texture cache has to exist first and has to outlive those reads. Teardown probably needs to delete the animation cache before the texture cache, and I still need to check the destructor for that. A test should confirm two things: repeated calls return the same pointer, and the texture cache exists once the animation cache does.